Exporting an animated WebP is very slow for large animations because encoding runs at libwebp's maximum lossless effort. That effort buys only a few per cent smaller files. Exports should finish in reasonable time while staying lossless, exact, and looping forever.

Right now InitWebpEncoding sets the config by hand to libwebp's greatest lossless effort: lossless = 1, method = 6, quality = 100. For pixel art most of the gain comes at much lower effort. At the top setting a large export takes many times as long for a few per cent of its size. Rather than picking a different method and quality pair myself, I use WebPConfigLosslessPreset. It maps a single 0–9 level to libwebp's own tuned settings and also turns on lossless mode. I choose level 6, the default of libwebp's command-line tools, and keep it as a named constant with a comment explaining the trade.

The preset can fail, so it joins the init checks that return false. exact, loop_count and allow_mixed are set after the preset, so they still take effect. A test should confirm that the encoder setup still succeeds and that a round-trip decode is pixel-exact, including fully transparent pixels.